At startup the program sets its icon once for the whole application. Qt then also builds that icon, in every size, for the notification-area (tray) icon's own window, and that work slows startup. Each visible window should still show the program's icon in its title bar and in window switchers, without that extra cost at launch.

Today each `main` calls `identifyProgram`. That function sets the desktop file name and then calls `QApplication::setWindowIcon(programIcon())`. `programIcon` loads the built-in images at sizes 16 through 256 and falls back to them behind the theme's "scrivlet" icon. Because the icon is set application-wide, every top-level window inherits it, including the hidden window behind the notification-area icon. So the full icon is probably materialized in every size during startup. The tray itself only needs the built-in image at its panel size. That is why the tray header moves to a separate `builtInProgramIcon` in a new ProgramIcon header, which also takes over `programIcon` and the resource init.

Rather than keep an application icon and try to exclude the tray, I give each window its own icon. I replace `identifyProgram` with `nameWindow(window, title)`, which sets the title and the icon together. Each `setWindowTitle` call then becomes `nameWindow`: frmScrivlet, frmShowInTaskBar, frmIndex, frmSerchJump, frmUtility and frmVersion. The message and input boxes in QtPrompter need the same call, or they would lose the icon. Both `main` functions now call `setDesktopFileName` directly. The `<QIcon>` include leaves this header. Any window I miss ends up without an icon, so the remaining `setWindowTitle` calls still need a look. A test should check that a window gets both its title and a non-null icon from `nameWindow`, and that the application-wide window icon stays unset.